Today the digit assembly code has a fast reciprocal division only for 10^19. It has no tested way to write a 128-bit whole number into an exact count of places. That is what a long one-pass ES field and integer rounding of up to 37 or 38 digits need. Those paths should be able to cut a 128-bit value by 10^16 as well as by 10^19 without a library division. They should also be able to print 1 to 38 digits, leading zeros included, without writing past the count. The tests should cover both uses across their whole input range.

At present the header has a single hard-coded reciprocal for 10^19, with its constants kHigh, kLow and kFiveTo19 and a HoldsTheBound check that applies only to them. DivideByTenTo19 returns a 64-bit quotient for q below 2^127. The test DivisionByTenTo19 sweeps seeded numbers of every bit length. It also tries values next to multiples of 10^19, and it checks the top value ~0 >> 1. Nothing divides by 10^16, and nothing tests the 128-bit digit writer directly, yet the new long-digit field writer and PlaceRounded overload lean on WriteDigits128 to lay out up to 37 digits.

I am generalising the reciprocal into a struct holding high, low, the power of five, d and k. HoldsTheBound then takes the struct and the bit bound b. For 10^16, n = q >> 16 is below 2^111, so the bound check is against 111. One Divide routine does the four partial products and the shift for both divisors. Writing a second hand-rolled copy for 10^16 would duplicate the carry logic and the proof. The quotient by 10^16 no longer fits 64 bits for q near 2^127, so DivideByTenTo16 has to return a uint128. The test must therefore compare 128-bit values with ASSERT_TRUE rather than ASSERT_EQ, since gtest cannot print unsigned __int128.

In the division test I alternate the divisor on bit 2 of the index. Bits 0 and 1 still choose the near-multiple case, so both divisors get numbers right next to their multiples, where a carry between the partial products or the final shift would go wrong. The failure message names the exponent and the two halves of q. The top value 2^127 − 1 is checked for both divisors.

For WriteDigits128 I sweep every count c from 1 to 38 and compute the expected string by repeated division by 10. The inputs are random values below 10^c, plus short values whose leading zeros must appear. They also include numbers at 10^c − 1 and 10^c − 2, which give runs of nines, as a cut could meet. I write into a 48-byte buffer filled with '#' at offset 4 and compare the whole buffer. This pins that exactly c places are written, none before and none after. The guard matters because the callers now zero-fill first and write the digits over the front, so any stray write past c would corrupt the exponent or the fill.

Elsewhere, the existing DivideByTenTo19 should become a thin wrapper over Divide with kTenTo19. It should keep its 64-bit return, and the top-value EXPECT_EQ still holds for it. The callers of the old constants need a look in case anything referred to kHigh or kLow directly.